When the draw database file does not exist yet, the program only says "read in the draws first" and gives no hint how. New users are left stuck. The message should also say where draws come from: importing a CSV file, or updating from the update server.

Today SpeedButton5Click checks whether DatabasePath() exists. If it does not, it shows a single message built from kReadDrawsFirst through StatusText. Then it either returns, when AltdateiWartet says an old file is still waiting for conversion, or it creates an empty draw file. The message names a requirement but not the way to meet it, so a user on a fresh install has nothing to act on. I'll add a second translatable constant next to kReadDrawsFirst, declared in the same namespace. It names the menu entry "Datei → Ziehungen importieren …" and the "Datenbank aktualisieren" action, and says the update server is set on the "Internet-Optionen" page. I'll pass it through StatusText too and join the two with a newline in one showMessage call.

I could rewrite kReadDrawsFirst itself, but it is probably used elsewhere where the hint would not fit. A separate text keeps the existing translation key stable. Everything after the message, including the early return and CreateDrawFileIfMissing, stays as it is. The localisation check that collects texts from the sources has to list the new constant so a translation is required for it. A test should check that a missing file gives exactly one message with both lines.